Workflow tests that run side by side on one machine can interfere with each other. When one test mounts a device of its own, a detecting test elsewhere may see it and take that device's numbers as its own. The symptom is a result that depends on what else happens to be running at the time. Each test run should see only its own device, whatever other programs mount meanwhile. There should also be a test case that proves a device mounted by a program beside the test does not fill in an empty identity line.

Today each workflow test starts through the shared runner. The runner sets up a temporary HOME and device folder before the application object exists. Nothing isolates the process's view of mounted filesystems. Device detection probably looks over what is mounted to find a registered device. If so, a tmpfs that another test mounts anywhere on the machine, holding a `lumo/lumo.vx` file with an identity line, can become visible to this one. The identityValues cases would then read numbers they never wrote. The "empty line" case is the clearest victim. It expects no identification and the mandatory program update, but would instead pick up the stranger's ICCID and IMEI.

The fix belongs in the runner. Before the temporary folders are made, the test process should move into mounts of its own, so later mounts by other programs do not propagate into it. That is the other piece of this work. It keeps every test isolated in one place, rather than teaching detection to ignore devices it did not expect. Filtering in detection would change product behaviour just to satisfy tests, and the product genuinely has to find devices that other programs mount.

To pin this down I add a parameter column, deviceBeside, to identityValues. Every existing row carries false. A new row, "empty line, a device mounted beside", carries true and expects exactly what the plain empty line expects: status "#", step 0, page_device and the mandatory-update text. For that row the test acts as a neighbouring test would. It creates a folder `beside` under the temporary root. Then, through the support helper that runs a shell command among the machine's shared mounts, it mounts a small tmpfs there, creates `lumo` and writes a registered identity line into `lumo.vx`. Running the command among the shared mounts matters. Mounting from inside the private namespace would prove nothing, because the test would then see its own mount.

A few edge cases need care. Mounting needs root, so when the mount fails the row skips with a message saying so, rather than failing on machines that cannot do it. Cleanup must happen however the row ends: after a failed QCOMPARE, after the skip, or after success. A scope guard therefore unmounts whenever deviceBeside is set. That means after a failed mount the guard may try to unmount something that is not mounted. The unmount's result is ignored, so I expect that to be harmless. The path is built from the temporary root and passed through a shell. I quote it in single quotes and escape embedded single quotes, so an unusual temporary path cannot break the command.

The beside folder is created by the test process itself before the shared-namespace mount runs. This relies on the temporary root being an ordinary directory that the shared side also sees. That is probably the case, but worth confirming against how the temporary home is laid out. The mount size is kept tiny, since only one short file goes in.

What the test must establish is narrow. With a registered device really present in the machine-wide mounts, this test's detection still reports its own empty identity. The other rows stay as they are apart from the extra column, so they go on checking identity parsing with no mount involved.